The test for job sizes of 4 GB and more only checks that the size field is encoded with all 64 bits and that the job total adds up. It never runs a job that large. So nothing shows that the free-space check or the opening of the source file copes with such a size. A size cut to 32 bits could make a too-small drive look big enough, or could make the source look as if its size had changed. The test should cover a real run with a file of that size, both when there is too little room and when there is enough.

The test lists huge.iso with a size of 5 GB plus 3 bytes, while the file on the drive holds only a short text. It checks the eight encoded size bytes and that vek::FileTotal equals the listed size. Then it clicks Form8->Button1 and ends. No encryption run follows, so the places where a size is compared against something, like free space or the source's actual length, are never reached with a value above 32 bits.

I want to extend this same test, not write a new one, because it already builds the oversized entry. The sizes are chosen so that a truncation bug shows. Cut to 32 bits, 5 GB plus 3 becomes 1 GB plus 3, which fits in 2 GB of free space. The true 64-bit need does not fit. So a run with exactly 2 GB free has to end in the not-enough-space report. To get a real source of that size without writing 5 GB, I resize huge.iso to the listed length with std::filesystem::resize_file. On most host filesystems that gives a sparse file. Reading its first block just yields the short text followed by zeros, which is all the cipher needs.

The SetFreeSpace helper that fakes drive C: is defined further down, just before FreeSpaceMustExceedTheNeed. This test would need it earlier. I move the helper above the test instead of adding a forward declaration: it is a plain free function, and one definition near the top reads better than a declaration plus a distant body. The later tests that use it are unaffected.

The flow becomes the following. After the existing click I wait for idle and click Button1 once more, so the window is back to where a new run can start. Then I reset vek::JobList.JobCount, add the entry again, and set 2 GB free. I start vek::RunEncrypt and expect Form20 to be shown with a Label2 caption containing "There is not enough free disk space". I answer with Button3 as the neighbouring tests do, wait, and close. For the second run I set 1 TB free (one shifted left by 40) and run until vek::StateEncryptAdvance.

At that point the test should pin down three things. vek::SourceSize must equal the listed size. No log line may contain "Source file size changed", which would mean the opened length was compared against a cut value. And Form8->TargetStream->Position() must be vek::HeaderLength plus 8192, meaning exactly one block has been read, enciphered and written after the header. I stop there rather than run the whole file, since that would mean enciphering gigabytes of zeros.

Stopping mid-file then needs its own checks. After clicking Button1 and waiting for idle, neither huge.iso.vek nor tmp.tmp may remain. That presumably confirms the interrupted run cleans up its partial output even at this size. Last, I remove huge.iso itself, so that a file claiming 5 GB is not left behind in the test folder for later tests or for whatever tidies the folder.